The UI code, including the window-size helper the layout files share, sits in the global namespace. That makes collisions with engine or library names likely. The helper, like its callers, should belong to the game's own namespace, with unchanged behaviour.

Right now this header defines an inline windowSize() at global scope. It returns a zero kavtypes::Vector2 when tesra::window is null. Otherwise it returns the window's width and height, cast to float. The UI sources that include this header are being moved into namespace vumo, with their anonymous-namespace helpers nested inside it. This helper should follow them. A free function named windowSize in the global namespace is a generic name that could clash with something from tesra or another library.

I am wrapping the function in namespace vumo and leaving its body and the null-window fallback exactly as they are. Callers that are already inside vumo will still find it unqualified. Any caller left outside the namespace would now fail to compile, so the remaining includers probably need a check. The behaviour to pin down is unchanged: zero size before a window exists, and the pixel size once it does.